When the TCP link hits a socket error while polling is on, the error box appears while polling is still running. A poll that comes due while the box is open then finds the link gone and shows a second box. Polling should already be off when the box shows, so the user sees one box.

Right now ClientSocket1Error clears the port, drops any partly received answer and tells the traffic counters about the disconnect. It then shows the message box, and only after that calls linkLost(false), which stops polling. The box is modal, so the poll timer can still fire while it is open. That poll finds no link and raises a second box. The fix is to call linkLost(false) before show_message_box. The box still explains why the link dropped. Moving the call is simpler than guarding inside the poll path. The serial master has the same fault in its field-validation failure path. There, validation takes a callback so stopPolling runs before the field boxes show.

The test should call ClientSocket1Error on the TCP form with PollBox checked, using the recorder's onBox hook. It checks two things. Exactly one box appears, with the text "Quillan|TCP connect error rtc=101". When that box shows, PollBox is already unchecked, so the test records false rather than only checking the state afterwards.